When the server test in the settings runs through a proxy and the proxy itself cannot be reached, the result reads exactly like the search server not answering. Users then wrongly suspect the server or their connection to it, when the proxy setting is what needs fixing. The test result should tell "the proxy did not answer" apart from "the server did not answer."

ServerCheck wires HttpTransfer::failed to a lambda that throws away the FailureKind argument. It then calls onFailed with only the socket index and the reason. onFailed ignores anything but socket 0 while running, clears m_running, and always emits finished with Outcome::NoAnswer. So the transfer already says what kind of failure it was, but the check drops that information. HttpTransfer now sends connect-phase failures through failConnecting and records whether a slot went via the proxy, so I expect a FailureKind::ProxyUnreachable to reach the check. I add ProxyNoAnswer to the Outcome enum and update the header comment. onFailed takes the kind as a third parameter, which lets me connect the signal straight to the member and drop the lambda. ProxyUnreachable maps to ProxyNoAnswer; every other kind stays NoAnswer.

describe() is a switch over every outcome, so it needs the new case. I let ProxyNoAnswer fall through to the same "No results page came back" text with the detail. A later step can give it its own wording. The settings window's new failed() helper treats any outcome other than ResultsPage or ServerMessage as a failure, so it already covers the new value. Tests should pin down three things: a ProxyUnreachable failure on socket 0 gives ProxyNoAnswer, other kinds still give NoAnswer, and failures on other sockets or after finishing are ignored.